A script node read as a child has no record of which node holds it, unless a later Bind sets its parent. We need each script node to know its single holder from the moment a load reads it. That link must be dropped when the holder releases it, so a node that another holder keeps alive never points at an owner that is gone.

Today ScriptArchiveChild checks the child it reads, takes one reference with AddRef and stores it in the slot. The only back-link on a CMwCmdScript is m_Parent, which Bind fills in and which names the binding block. ScriptReleaseChild clears m_Parent when it names the owner, then calls ScriptRelease. So between load and Bind, and for any holder that is not a binding block, nothing says who holds the node. Checks that rely on "a node has one owner" have nothing to test against.

I will add an uncounted m_Owner to CMwCmdScript and set it to owner in ScriptArchiveChild right after AddRef, when the child read is a CMwCmdScript. ScriptReleaseChild then clears m_Owner the same way it clears m_Parent, only when it still names this owner. Keeping the link uncounted avoids reference cycles. Checking that it names this owner first means a release never wipes another holder's claim. The header comments for both functions need to mention the owner link. Setters that hand a node a child probably need to set m_Owner as well, and that still needs a look. Tests should check that a child read holds one reference with m_Owner equal to the node read, and that after ScriptReleaseChild a child kept alive elsewhere has null m_Owner and null m_Parent.